A UISwitch does nothing when it is touched. A finger lifted on it neither flips it nor is known to it, so the host's touch-driven taps have no effect on preference switches. A screen reader also sees nothing there: the switch is not an accessibility element and has no value. A tap that ends inside the switch should flip it, after the control's normal touch-up-inside handling runs. Screen readers should present the switch as a button whose value reads 1 when on and 0 when off.

At present UISwitch registers layoutSubviews, isOn and the rest of its accessors, but it has no touch handling of its own. UIControl now keeps touches and sends UIControlEventTouchUpInside when touchesEnded lands inside its bounds. It also offers UIControl::touchIsInside for subclasses. A switch therefore fires its touch-up actions but never changes state. The constructor also leaves the switch out of accessibility.

I'll add a touchesEnded:withEvent: override that asks touchIsInside before calling super. Then it calls UIViewSendSuper on UISwitch::super, and only after that calls toggle(). This follows the pattern UISegmentedControl uses. I compute "inside" before forwarding in case super changes anything, and toggle afterwards because the wanted order is touch-up actions first, then the flip. I could instead hook toggling into a target/action pair on the switch itself, but then the switch would sit in its own target list, where user code could clear it or reorder it. I'm assuming toggle() fires value-changed itself if that is needed, so that part still needs a look. For accessibility, the constructor sets isAccessibilityElement and UIAccessibilityTraitButton. An accessibilityValue method returns NSSTR("1") or NSSTR("0") from isOn(). That needs the NSString and UIAccessibility headers.

Edge cases: a touch set with no UITouch, or a lift outside the bounds, must not flip the switch. A disabled switch already gets no touches, because hitTest in UIControl returns nullptr. Tests should pin these down: a tap inside toggles exactly once and fires TouchUpInside before the state change. A lift outside leaves the state alone. accessibilityValue follows isOn across toggles, and the traits include the button trait.